Many source files each define their own private `withAlpha` helper that scales a colour's alpha. The copies have already drifted apart: some cast to float, and one clamps to 0–1. The aim is a single shared definition, so that alpha scaling behaves the same everywhere and is maintained in one place.

This file has an anonymous-namespace `withAlpha(QColor, qreal)` that multiplies the colour's existing `alphaF()` by the factor and writes it back. Nearly identical copies live in many other files under the calendar, focus, prayers and reminders cards and in the glass surface code. Most of these copies call `setAlphaF` with the raw product. A few wrap it in `float(...)` or `static_cast<float>`. The glass surface copy also clamps to the 0–1 range. I'm moving to one definition in a shared style header and having every file include it, instead of keeping near-duplicates and trying to keep them in sync.

In this file that means deleting the local helper and including `style/Opacity.h`. Call sites stay the same, provided the shared function keeps the `withAlpha(QColor, qreal)` signature and lives in namespace `kolu`. The calendar row colours use `kolu::calendar` and should still find it by normal lookup, but that needs a check. The shared version should clamp like the glass copy did, because factors above 1 would otherwise push alpha out of range. A unit test should check that the factor scales the existing alpha rather than replacing it, and that the result stays within 0–1 at both ends.